Scanning a plain contiguous file for TIM images is slower than it should be. Almost every candidate offset fails the check, yet each one still pays per-offset overhead meant for split or sector-based streams. The contiguous case should be faster, and hits must be reported exactly as before.

Right now `run` calls `look_at` for every offset. `look_at` sets up `image_pos`, an `avail` count and the `Run` reference each time. It branches on `stream_.contiguous()`, fetches `stream_.bytes()`, calls either `examine_offset` or `examine_tim` with a read callback and a header-sized buffer, and only then checks holes and the size window. On a plain file nearly every offset fails `examine_offset`, so that setup and branch are wasted effort inside the hottest loop. I want `run` to test contiguity once, take the byte span once, and call `examine_offset` directly in a tight loop. That needs everything after detection (the hole check, clearing the status line, the `lo_`/`hi_` window, building the `TimHit`, the report, the byte slicing, `emit_tim`) moved out into a private `take(pos, found, image_pos)`. Then the fast loop and `look_at` share one copy of it rather than duplicating it.

`look_at` stays public, with a contiguous branch that also goes through `take`. `avail` goes away, so the non-contiguous byte gathering computes `stream_.size() - pos` itself for `tim_reach`. The countdown to `show_progress` must behave the same in both loops. Tests should pin down that a contiguous scan finds the same hits, at the same offsets and sizes, as before. They should also cover a TIM touching a hole being skipped, a TIM outside the size window hitting the limit, and the stop-on-limit return value.